Playing a recording currently means loading the whole IMA ADPCM WAV file into memory first. Anything over 512 MiB is refused, and a recording cannot be piped in at all, including one from a writer that never went back to fill in its RIFF and data sizes. Input should instead be read a block at a time, from a file or a pipe, with the same precise refusal messages as today. Output should be written as the sound arrives rather than assembled in memory, so long recordings and streamed input both work.

Right now `WavFile::Read` opens the path, refuses a directory or anything larger than `kMaxFileSize` (512 MiB), and reads every byte into a vector. `Parse` then walks the chunks in that buffer and copies the data chunk into `mData`, recording the block ends. `Serialize` builds the whole output file in memory, and `Write` puts it in place through `mkstemp` and `rename`. Because everything is held in memory, size has a hard ceiling, and a pipe cannot work since `fstat` and a single `fread` of `st_size` bytes only make sense for regular files.

I am turning `WavFile` into a reader over a `FILE*` that is either seekable or not. It keeps the stream, a name for messages, the position, and the offset and size of the data. Callers fetch one block at a time with `ReadBlock(index, block)`. I considered raising the limit, or slurping a pipe into memory and reusing `Parse`, but neither removes the memory cost, and the second still fails on endless or very long streams. `mmap` does nothing for pipes. Writing moves out of this file entirely. What remains here is `Header(rate, blockAlign, samples, dataSize)`, which builds only the framing, so the player can stream records after it.

On a seekable file I can keep today's strictness. I compare the RIFF size with the real file size from `fseeko`/`ftello`, refuse a declared size smaller than the RIFF header, and bound every chunk by what is left. After finding the data chunk, I seek past it and its pad byte and walk the trailing chunks, so a second data chunk or a late fmt chunk is still refused before playing, then seek back. A pipe gets a different treatment. A RIFF or data size of 0 or 0xFFFFFFFF means unknown, and the data then runs until the stream ends. To notice that end right after a full block, I peek a byte with `getc` and `ungetc`. A pipe can only go forward. A request for an earlier block is refused with its own message, and a later block is reached by skipping. When the data size is known, I skip the pad byte after the last block and check the trailing chunks as I go. On a pipe, the stream ending between chunks simply ends the walk.

Some details change along the way. `Printed` takes `unsigned long long`, so 64-bit sizes and offsets print correctly. The sample rate must fit in `INT32_MAX`. A `fact` chunk's count is kept. A last block that is only its 4-byte header is now accepted, because the check becomes `< kBlockHeader`. `SampleCount` and `BlockCount` are computed from the data size and return `kUnknown` when it is unknown. Once the data is cut short on a pipe, `mDataSize` is set to what actually arrived.

Other code has to follow. `ArchiveSource` can no longer precompute block times. It derives its end from `SampleCount`, with no end when the count is unknown, and maps a time to a block index arithmetically. Reads can now throw in the middle of playback, so `SendChunk` failures need to be caught and kept for later. The player has to open input and output itself, spool records rather than hold them in a vector, and check record sizes and the total against the WAV 32-bit limit. The files it uses for that are probably new and still need writing.

Tests go through `fmemopen` with both seekable and pipe modes. They should show that both modes yield the same blocks, including a header-only last block. They should also cover: a pipe with unknown sizes reading to its end; a backward read on a pipe being refused; trailing chunks after the data being parsed (the `fact` value, a second data chunk refused); and the truncation messages.